The test helper that builds GIFs leaks memory whenever a frame carries its own local colour table and a later frame has none. A leak checker run over the GIF tests would therefore report leaks that come from the helper, not from the engine, and that noise can hide real leaks. The helper should write these files with no leaks, whatever mix of local and global palettes the frames use, and the files it writes should stay exactly the same. While touching the file, its formatting should also match the project's usual style.

Right now `buildTestGif` builds a `GifColorMapPtr` for each frame that has a `localPalette` and passes `local.get()` to `EGifPutImageDesc`. giflib keeps its own copy of that table in `gif->Image.ColorMap`, and our smart pointer frees only our copy. With giflib 5.2, when the next `EGifPutImageDesc` call has no local table, the library drops its copy by clearing the pointer without freeing it. So every local table followed by a table-less frame leaks. Whether closing the file frees a table still held at the end probably needs a check in giflib, but clearing it ourselves covers both cases.

The fix that needs the least is to release giflib's copy once the frame's pixels are written. After the `EGifPutLine` loop, if `gif->Image.ColorMap` is set, I call `GifFreeMapObject` on it and set the pointer to null. Setting it to null matters: otherwise the next descriptor, or the close, could touch or free a table that is already gone. I thought about passing no local tables at all, or keeping giflib's copy alive from our side. The first would change the bytes the tests depend on, and the second fights the library's ownership rules. The comment at the release will say why it is there, because reaching into `gif->Image` looks odd without it.

Edge cases. Frames with no local palette leave `ColorMap` null, so the guard skips them. Freeing after every frame also covers the last frame and runs of frames that all have local tables. Two frames in a row with tables are probably fine already, but freeing after each frame means I don't depend on what giflib does there. The table is only needed while the descriptor is written, so freeing it after the lines should leave the output the same. The engine's own `GifWriter::addFrame` passes `nullptr` to `EGifPutImageDesc`, so this path does not affect it.

For tests, the GIF source tests already build files that mix local tables with table-less frames. Running them under a leak checker should come up clean. The decoded output should stay the same, which shows the encoded files did not change. The other edits here are formatting reflows only: the ternary, the `slurpRead` min call and the `hasControl` lambda. They don't change behaviour, and they go along with the same pass over the other files.